Cleaning the working folder checks for running instances and then deletes the folder as a separate step. An instance that starts in between can have its files removed from under it. The check and the removal should happen together, so that no instance can register while the clean-up runs.

Right now `CleanWorkingFolder` calls `CountLiveInstances` and then `RemoveTree`, and nothing stops a registration in the gap between them. To close that gap, the instance code needs to hold the folder's ".lock" across both the count and the action. It has its own private `FolderLock` for this. The registry store has a near-identical `WriteLock`. Both open a lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then take an exclusive flock and retry on EINTR. I don't want to keep two copies and then bend one of them further. Instead I'll move a single `FileLock` into FileOps, next to `MakeFolders` and `RemoveTree`. It takes the full lock-file path, so the registry passes `file_ + ".lock"` and the instance code passes `folder_ + "/.lock"`.

On a non-EINTR failure it closes the descriptor and reports `held()` as false. The destructor closes the descriptor only if it is still open. FileOps now needs fcntl.h and sys/file.h. It also uses `errno`, so I need to check that `<cerrno>` is actually included there. Tests should check three things. A second process blocks while the lock is held. `held()` is false when the lock file can't be opened. And while `RunIfNoLiveInstance` runs its action, no registration can happen.